The test fixture reads the MIDI log file with its own private parsing, stripping each line's time stamp. Other tests, such as those for the pattern editor, probably need the same reading. It should be shared so that every test reads the log identically.

Today this fixture's Logged() opens the log file and returns an empty list if it cannot be opened. It splits the contents on '\n', and for each line whose first space sits past position 0 it keeps the Latin-1 text after that space. Lines with no space, or that start with one, are dropped. That is how the time stamp goes. WaitForLogged builds on it. Copying this into another fixture would let the two drift apart, so I'm moving it to a shared hntest::LoggedMidi in a new MidiLog.h and having Logged() simply forward the log path.

The helper must keep the same rules exactly: an empty list for a missing file, the split on the first blank, skipping lines where the blank is at index 0 or absent, and Latin-1 decoding. Otherwise the existing expectations would shift. Logged() keeps its name and signature, so callers and WaitForLogged stay unchanged. The new header and its source still need adding to the test build. Any other fixture that parses the log the same way should probably switch to the helper too. A quick test could pin down that the helper returns an empty list for a missing file and the message text for a stamped line.